When the database connection fails, the session gives only a generic fatal message, and the driver's reason is lost. It should be reported, without repeating the password. Separately, a query must be able to run on the current connection, inside a unit of work already begun on it.

Today `connect_db` resets `conn` and `rs`, then builds the connection string inside the `make_shared` call. Any `AppError` becomes `FatalError(connection_failed_message)`, so the driver's number, sqlstate and description are discarded. I'll build the string once, before the `try`. Then I'll catch `DbError` ahead of the `AppError` handler, since it is probably derived from it. That handler passes the error, the password and the string to the connection report, and the report must keep the password out of what it writes. The thrown `FatalError` stays the same, so callers see no difference.

`open_query` always calls `connect_db` first, which drops the connection. A `Transaction` begun on `session.conn` would then lose its own query. `delete_generated_drops` needs its id read inside a serializable unit on that one connection. I could add a flag to `open_query`, but a separate entry that runs on the present `conn` is clearer. `open_query` then becomes `connect_db` plus that entry, so its behaviour is unchanged. Tests should check two things. First, a failed connection reports the cause without the password. Second, a query on the present connection runs within an open transaction.